The picture check and the picture cache each decide on their own whether a picture file has changed. Each reads the file's size and last-write time and compares path, format, size and time field by field. Both must treat a replaced picture the same way, and both must fall back the same way when the file cannot be measured. Today that depends on two copies of the same logic staying in step. I want one shared definition of "this picture file as it is now", used by both.

Today TPictureCheck::Problem and TPictureCache::Load each call std::filesystem::file_size and then last_write_time with a std::error_code. Each stores path, format, size and modification time as four separate fields, in TDecoded and in TEntry. Each matches a remembered result by comparing all four. If the error code is set, both skip remembering. The check still decodes to get a problem, and the cache loads without keeping the result. The logic is duplicated, so a fix to one copy can silently miss the other.

I'll move this into the lookup header as a small struct holding File, Format, Size and Modified, with a defaulted operator==. Alongside it goes a function that returns std::optional of that struct and gives nothing when either the size or the time cannot be read. That keeps the existing rule that time is only read once size succeeded. Both TDecoded and TEntry then hold a single stamp. The matching loops compare stamps, and the "drop older entries for the same file" steps compare Stamp.File, as before. Because the defaulted equality covers all four fields, matching behaves exactly as the hand-written comparisons did. The header needs <cstdint> for uintmax_t, and the two callers no longer need <system_error>.

Tests should pin down three things. A picture replaced with a different size or time is decoded again. An unchanged one is served from memory, which FDecodes shows. A missing file yields no stamp and is never stored.